A run can now be asked for a short-term forecast, but nothing checks its settings against the analysis. A recruitment year range that falls outside the first and last years, or more mean years than the analysis has, should be reported up front alongside the other range problems. After a run, the caller should learn what the forecast produced or that it failed.

Right now check_analysis_range gathers problems about the years and ages of the analysis, including the Fbar range, and reports them together, and it says nothing about the forecast. I want two checks that run only when the year fields are inside bounds, yearmin is no more than yearmax, and s.forecast.on is set. The first: if recruitment_years is given, compare its ends with year_label(yearmin) and year_label(yearmax), because the user writes those years as labels and not as indices. The second: flag mean_years when it exceeds yearmax − yearmin + 1. Both messages quote the first and last year field texts so the user sees the range they typed. Doing this here, and not leaving it all to the forecast code's own ForecastError, lets the problems appear with the others before anything is fitted. The forecast still has its own check against the last year with catch, which can be earlier than the last year.

In run_start, the tables outcome probably now holds the forecast and a failure flag. I copy both into RunOutcome, which likely needs new fields. Tests should cover a recruitment range one year outside each end, mean_years equal to the span (accepted) and the span plus one (rejected), and forecast off (no messages).